In the adviser window, the wire and fill columns, which decide whether a candidate can actually be wound, sit off to the side and go out of sight on small screens. The plot also can't be zoomed, and hovering a point doesn't say which candidate it is. Bring wire and fill next to volume, and let the plot zoom and show each point's candidate on hover.

Right now BuildWindow sets the column widths and hides kWorstPtot and kHottestRise, but it leaves the columns in model order. On a narrow screen that pushes kWire and kFill past the visible edge. I don't want to reorder the columns in AdviserTableModel itself, since other code probably relies on those indices. I'll reorder only the view through the horizontal header: move kWire to sit right after kVolume, then kFill right after kWire. Both moves go by visualIndex so they still work if anything earlier has already shifted sections. The fill move has to come second because it reads kWire's new position.

The plot becomes a ZoomPlotView. The member declaration and forward declaration in the header change to match. I give it a point-text callback that maps a hovered point back to its candidate through m_plotted and CandidateReadout. Only series 0 carries candidates, so for any other series, or any out-of-range point index, the callback returns an empty string. A test should check the visual column order and that the readout is empty for those cases.